The script-message handler in the studio window converts a JavaScript value into a parsed page message inline, mixing JSC conversion, memory freeing and the bad-request fallback into window code. This should live in one reusable, testable place alongside the other page helpers.

Right now the handler in StudioWindow::State starts with a Result holding err(kBadRequestText). It then calls jsc_value_to_json on the incoming value. If that returns a string, it runs parse_page_message on it and calls g_free. So a value that cannot be serialised becomes the bad-request error, and anything else goes through the parser. This logic is generic and not window-specific, and testing it means going through the whole window. I want a single function, page_message_of, in a new page_values header, that takes the JSCValue and returns the same Result<Json, std::string>. The window then calls it and includes the header.

The helper has to keep both behaviours exactly. A null serialisation must still give the kBadRequestText error, and the JSON buffer must still be freed with g_free after parsing. The rest of the handler stays as it is: the context ref, the reply ref and the page_has_talked flag. Tests should check that a value which will not serialise gives the bad-request error and that valid JSON matches parse_page_message.